The list of recently used recipe files does not persist between sessions. If I save a sort recipe and then restart the application, the recent-recipes menu comes back empty, so I have to browse for the file again. The recent recipes should be remembered and restored along with the rest of the saved window state.

The existing round-trip test fills in several fields, types text into both panes, and resizes the window. It then reads the state via paramsOf, closes the window quietly, and checks that a fresh window restores each value. The recent-recipes list is not part of that check. Saving a recipe probably adds its path to the mnuRecentRecipes menu only in memory. The settings persistence probably never writes that list or reads it back, so it is lost on restart. The fix belongs where the other window state is persisted, so that the recent-recipe paths are saved and reloaded together with it. I still need to look at how the menu is rebuilt on load and whether stale or duplicate paths need handling.

To test it, I extend the same round trip. Before closing, I open the recipe dialog through mnuRecipe, add a row with cmdRecipeAdd, and save to sort.recipe through the stubbed file dialog with cmdRecipeSave. After reopening, mnuRecentRecipes must hold exactly one action, and its text must end with sort.recipe. Checking only the suffix keeps the test independent of how the full path is shown. This needs the QPushButton include.